A "/IMAGEN/" directive only finds its picture when the path resolves from the current folder, so a PRT file that names a picture beside itself fails when run from elsewhere. The picture should also be found in the PRT file's folder. Oversized pictures and paths that are not readable regular files should be rejected with a clear error naming the picture instead of being loaded.

Today ImagenDeFondo takes only the picture, the line and laTengo. It looks the directive's path up as written, which means relative to the current folder. When the path exists, it blanks the directive to the same length, sets laTengo and loads the picture with Qt's readers. If the file is not a picture, it throws ErrorVelmor (ImagenNoValida). The printer output now builds its own SalidaImpresora and already holds the PRT file's folder, so I can pass that folder through.

I am adding a trailing carpetaPrt parameter with an empty default, which keeps existing callers valid. The lookup tries the path as given first and falls back to carpetaPrt only when that fails. I also cap decoding so it never loads more pixels than the printed size can show. I reject, with ErrorVelmor and the same blank-and-set contract, a path that is not a regular file, cannot be read, or is larger than a 600 dpi page. Tests should cover the fallback order, the blanked line and laTengo after each error, and the size bound.